Companions in the party do not move at all. The path runner skips every role flagged as a companion, so they stay put while the player walks away. They should follow the player's trail each turn and catch up when they fall off the screen. Without this, the party does not travel together.

Today PathRun skips any role with kRoleCompanion and leaves them to "the leader's walk", but nothing moves them. The header also exports SnapPathRoleToCell. It relies on gPathRoleHooks, whose default cell-mark hooks do nothing, so walls and occupancy were never updated. Now that the role helpers offer SetRoleBlockFlags, SetRoleBlockKind, ResolveRole and SnapRoleToCell, I can drop the hooks and the path-local snap, and have piSetpos use the shared helper. Other callers of SnapPathRoleToCell probably need to switch as well, which still needs a check.

I'll declare CompanyWalk(role) here and call it from PathRun. It runs only on a cell. Party slot k takes trail entry k. It replans with A* only when the record is idle, paused without retries, or at the end of its route. Story flag 79 clears the block mask. A companion off the screen is moved along its route at once. A role that is not in the party line is reported once. Tests should check that trail slot k maps correctly, that off-screen catch-up happens, that flag 79 lets a companion pass walls, and that the bad-role report appears only once.